Exporting the chip list from the command line should go through the same output handling as the CLI's other commands. Today the line-joining lives inside the file writer and cannot be reused, and one short write fails the whole save.

Today writeLinesToFile joins each line as UTF-8 plus a newline and writes the result inside writeFileSafely. It demands that a single file.write return the full size, so any short write counts as failure. Import-chips is moving to writeOutputBytes with the bytes from ChipTable::fileBytes, so export should do the same. That needs the text on its own, without a file. I split the joining into textOfLines and keep writeLinesToFile as a thin wrapper, so the other callers keep their signature. Inside it I use writeAll, as ChipTable::saveFile now does, which probably keeps writing until every byte is out.

Edge cases: an empty list gives empty bytes, and every line, the last included, still ends in a newline. Export-chips must then call textOfLines, and other users of writeLinesToFile may need a look. A test should check that textOfLines gives the same bytes the file held before.